Storing computed pair results is slow on a database server. For every pair it re-reads surveys, deletes old rows and then inserts each md row as its own statement. Each statement is a network round trip. Saving many pairs should take a few grouped statements per pair, prepared once for the run. The stored results must stay exactly the same.

Today SkippingInsert handles servers and SQLite differently. On a server it keeps a Statement in full_ for full batches, and it prepares a new throwaway Statement each time a shorter batch is sent. On SQLite it sends everything through one RowReader, lite_. It also knows only Identity and WholeRow, and both skip rows the table already holds. md has no identity, and storeAll deletes a pair's rows just before writing them again, so checking for existing rows is pointless. That is why storeAll still inserts row by row with a plain Statement. I'll add Presence::Unchecked, where statementFor leaves off the " on conflict do nothing" clause. Then storeAll can batch md rows through SkippingInsert.

I'll also use RowReader on both kinds of database, one for full batches (full_) and one for the shorter last batch (rest_). Each is created once and kept, so neither kind of batch builds a new statement object per send. This only holds if RowReader keeps its prepared statement on a server, and I need to check that. The change also depends on RowReader::changes() counting affected rows correctly on a server. A test should check that Unchecked inserts rows that are equal to rows already in the table. It should also check that a run whose rows don't fill the last batch still reports the right inserted count.